When the host runs with --report, the agent cannot say which target processes are actually playing sound into the capture. A capture that hears only zeros gives no clue whether its processes play at all. The agent should know who plays, as the capture reports it, so the report can say so.

The Agent implements CaptureEvents, and that interface now gains a pure virtual playingChanged(std::vector<std::int32_t> pids). It is called when Hearing::followPlaying is set, from create() on, with each pid once and whenever the set changes. Without an override the Agent no longer compiles. The Agent already keeps main-queue state such as waiting_, so the simplest move is to take the vector by value and move it into a new playing_ member. That member holds the latest set as the capture said it, and the Agent needs no set logic of its own, because the capture already gives each pid once.

I keep only the last list rather than a history, since the report probably needs "who plays now". Like waiting_, the member is main-queue only, so I still need to check that the platform delivers these events on the main queue. It also still needs a look where --report reads playing_, sets followPlaying, and calls Capture::silenceAdvice() when playing_ is non-empty but the captured sound is all zeros. A test should check that each call replaces playing_ and that an empty list clears it.